The screenshot tool covers the main form, the workbench frames and the result windows, but it leaves out the rest of the application. The file and info input modes never appear, because the program itself never switches to them. The mail results window and the mail dialog are also never captured. For these, the documentation has stale screenshots or none. The tool should also shoot the file frame, the info frame, a populated mail results window and the mail dialog. It must do this without a real mail server, so the images stay reproducible and contain only example data.

Today the shooter builds the main form, steps through the ASN.1 workbench, opens result windows and calls Shoot on each into the output folder, then returns. It never calls ShowMode for the File or Info modes. It never touches the POP3 results window or the mail dialog. So those screens have no generated images. The reason is simple: the run stops after the result window shots, and nothing else drives those parts of the UI.

The mode frames are easy. I close all result windows, raise the form, and switch to File and then Info, shooting each. Afterwards I switch back to Asn1 so the form ends where it started. The mail window is harder, because ConnectCommand would normally reach a server. The form appears to accept a mailbox through SetMailbox, and mail::Mailbox has List and Delete hooks, so I inject a small fake instead of standing up a test server. The fake calls connected with 4, reports 4 messages on the server, and returns three mails. Each mail has a "result-N" uid, uses the filter as sender, has timestamps one day apart, and points to an example URL. Delete returns an empty outcome. A fixed epoch base keeps every run the same. I still need to check that SetMailbox, MailResultsWindow, Frame, Busy and MailList exist on the form and frame with the signatures I expect. I also need to check whether the fake counts as a shared_ptr there.

The account settings come from the form's ShellSettings. I fill in an example server, port, account, unused password and filter address before connecting, so the window shows believable values. Connecting is probably asynchronous. I poll Busy and call Settle up to 100 times, then select the last row so the shot shows a selection. If the list comes back empty, topLevelItem(count - 1) returns null and setCurrentItem gets null, which only clears the selection and does not crash. For the mail dialog, I set the address and subject, call PrepareForShow so the fields pick up those settings, show it, shoot it and hide it. I hide the results window the same way, so no stray windows remain when main returns 0.

To verify, running the tool should produce file_frame, info_frame, mail_results and mail_dialog next to the existing images, with no network access. The results image should list three "Decoder result" rows with the last one selected, and the dialog should show the example address and subject. If the Busy loop runs out, the shot would show a half-filled list. That is worth checking if the fetch ever stops being effectively immediate.